The fuzz target that walks a compound file reads every stream to its end and throws the bytes away. So a stream that yields more bytes than the input file holds goes unnoticed. That overread should count as a finding, like a crash or a hang, because no stream should deliver more than the file contains.

Today walkCompound opens a StreamCursor for each stream entry and loops on cursor.read until it fails or returns zero. The comment says this is bounded by the stream's size, which open() checked against the file. Nothing actually checks that claim. A broken sector chain that loops or repeats would just keep handing back bytes. The harness would only flag it if it turned into a hang, and it never says that the bytes themselves are wrong. The damage tests that flipped bytes and wrote random words into the header and directory are being dropped from the unit tests. One of them asserted that what a stream reads is no larger than the damaged image, so that property has to live in the fuzzer now.

I'll keep a running total for each stream and call std::abort once it exceeds the input size. abort is what the fuzzing engine reports as a crash. An assert would vanish in release builds. This needs cstdlib. The comparison is strict, so a stream that reads exactly the file's length still passes. The total restarts for every stream, and it is checked after each chunk, so the run stops as soon as the bound is passed. The regression worth pinning down is an input whose chains loop: it should now abort instead of spinning until the timeout.